There is no way to get the N-th prime from the command line today. I want `taravel --nth-prime N...` to print the N-th prime, counting 2 as the first, for N from 1 to 203,280,221. It should work like `--next`, `--previous` and `--is-prime`, and errors should name it correctly.

Separately, `--threads` currently forces the large-number path even when it is used together with `--tuplets` on a MIN MAX run. That combination gets rejected instead of running. It should go to the MIN MAX mode.

Right now `IsLargeNumberCommandLine` marks a command line as large-number if any of `--next`, `--previous`, `--is-prime`, `--random`, `--count`, `--threads` or `--verbose` appears before "--". `ParseLargeNumberCommandLine` then recognises those same commands. Anything else starting with "--" is reported as an unknown option, except `--file` and `--print`, which get the "belongs to MIN MAX" message. `CommandName` maps each command back to its flag for messages, and its default branch returns "--random". So an unhandled new command would quietly be called "--random" in conflict errors unless it gets its own case.

Adding `--nth-prime` to this file touches four places. It goes in the detection list, in the parser as another `setCommand(LargeNumberCommand::NthPrime, ...)` call, and in `CommandName`. The two "needs a command" messages, which list the commands for `--threads` and `--verbose`, need it too. The parser only collects N; range checking and the table lookup belong to the runner. The header comment and the enum also have to change alongside this.

The `--threads` problem comes from treating it as a large-number flag on its own. As I read it, `--threads` is also meaningful with `--tuplets` on a MIN MAX run, so a line like MIN MAX `--tuplets --threads T` is currently captured by the large-number parser. I don't want to remove `--threads` from detection entirely, because `--threads 4` on its own should still produce the helpful "`--threads` needs a command" error rather than fall into MIN MAX parsing. So I track `threads` and `tuplets` separately and return `large || (threads && !tuplets)`. A real large-number command together with `--tuplets` stays on this path. For that case I add `--tuplets` to the "belongs to MIN MAX" branch, so the user gets a clear message instead of "unknown option".

Tests should pin down the following:
- `IsLargeNumberCommandLine` is true for `--threads 4` and false for `--threads 4 --tuplets`.
- It is true for `--nth-prime 5`, and `--nth-prime 5 --tuplets` still parses as large-number but with the MIN MAX error.
- Flags after "--" are ignored, and `--help` and `--version` still win.
- `--nth-prime` combined with another command reports the conflict using the name `--nth-prime`.
- A bare `--threads` or `--verbose` produces messages that now include `--nth-prime`.